The screenshot written at shutdown, and the periodic headless shots, come out as the phone's portrait screen holds them. The game is drawn turned on that screen, so the pictures look sideways. By default they should show the landscape view the player sees, with an option to keep the raw portrait pictures.

Today `RunOptions` carries only `screenshotPath` for the screenshot. `ApplicationImpl::writeScreenshot` hands the display's frame straight to `host::writePng`, at the logical width and height, so the picture is the device's portrait buffer. The window view already knows how to turn the screen, through `WindowView`, `pictureShape` and `pictureToScreen`. I would rather reuse that mapping in a shared `turnedPicture` helper than write a second rotation just for the screenshot, so that pictures match what the window shows.

I add `screenshotTurn` to `RunOptions`, defaulting to `WindowTurn::AsDevice` so that callers that never set it behave as before. `runProgram` sets it to Turned unless `--raw-pictures` is given, and the headless shots get the same treatment through `shotTurn`. The PNG size must then come from `windowSizeFor(size, turn, 1)` and not from the raw width and height. When no frame was painted yet, the zero-filled frame still goes through the turn. A test should check that a Turned screenshot of a 480 x 640 screen comes out 640 x 480 with pixels in the turned positions, and that AsDevice leaves the picture unchanged.